Files the program writes for the user, such as settings, chat, phonebook cache, logs, the avatar cache and the SIP library's files, can end up readable by other local users. Today only the SIP user config is restricted after writing. Folders that already exist are left as they are. Every one of these folders should be owner-only, and every file in them should be too.

This header declares the Paths helpers: makePrivateFolder, makePrivateFile, and makePrivateTree, which makes a whole tree 0700/0600. Each writer still has to pick a mode for itself. In the SIP setup, writeFileIfChanged takes a privateFile flag and calls QFile::setPermissions only after commit. Until then a new QSaveFile target exists as 0666 less the umask, and the factory file is never tightened. Fixing this per call site invites drift. So I'll put one shared constant here, kPrivateFilePermissions (ReadOwner | WriteOwner), for writers to set on a QSaveFile before commit or on a QFile once it is open. That also lets writeFileIfChanged drop its flag. The header comment will say that folders are 0700 when created and tightened once per process if they already existed.

The library creates its own files, including databases and ZRTP secrets, so I also need makePrivateFiles(folder). It should set 0600 on the files directly in a folder without recursing and without following links. makePrivateTree would also reach sub-folders, which could be unwanted. I'd call the new function on the config and data folders after the core starts, and call makePrivateFile on the call-log database. Tests should open up the log, avatar and library files and their folders, then check that they come back as owner-only (0700 folders, 0600 files), including files created by a roll or a replace.